Every screen that carries the game menu bar repeats its own switch over the result of applying a menu command: reload the board, refresh the check marks, open help, about, progress or the class report, exit. The copies can drift apart. I want this behaviour written once and shared by all of those screens. Only the few steps that differ per screen should stay with the screen.

Today BoardWindow::menu_command calls apply_menu_command on context_.settings and switches on the CommandEffect. Most of the cases only forward to context_.screens: show_help, show_about(this), show_progress and show_class_report. Three cases depend on the screen. Before a reload the board calls stop_for_closing. After a Sound change, which returns none, it refreshes its menus and reapplies them to menu_bar_. Exit goes to exit_command. Other screens with the menu bar probably carry a near copy of this switch, and that duplication is the problem. I plan a free function in the menu bar header that takes the AppContext, the screen widget (for the about parent), the command, and a small struct of three callbacks. Callbacks are preferred over subclassing because the screens are unrelated widgets. The header then needs app_context.h. The function must still call leave_for_reload before reload_board.

The other screens need a look and should be converted too. A test should check several things on BoardWindow. A reload command stops the game and reloads. Sound toggles only the marks and keeps the game running. Exit still reaches exit_command. About is parented to the calling screen.